The include block in this source file is out of order, and the constructor initializer lists here and in the other panel classes are wrapped unevenly by hand. Formatting should be brought in line with the project's formatter so that format checks pass and later changes don't carry whitespace noise.

Right now the project includes are not alphabetical: "core/ink.h" and "support/worked_example_window.h" sit above "core/exercise_texts.h", and "core/print_layout.h" is stuck among the window headers. MeasuringPanel's constructor puts metrics_ and layout_ on separate lines, with the lambda indented by hand. Nothing here is a behaviour problem. It is formatter drift, probably from earlier edits that skipped the format step. I want to re-run the formatter instead of reordering by hand, because that also gives a consistent wrap for the same layout_ initializer in TranscriptPanel and CanvasPanel.

The sorted includes still contain the same set of headers, and "case/answers.h" stays first. Moving "core/print_layout.h" up needs a quick check that no header depends on being included before it. The initializer order, the lambdas and the arguments to layout_ stay the same. The test is a clean build plus a format check that reports no diffs across all the affected files.